A single nap that wakes very late, for example when a burst of load stalls it, sets the spin margin for the rest of the run, so every later nap turns into a busy spin. The margin should follow recent lateness and ignore the rare outlier. The worst lateness seen should still be reported as it is now.

Right now `nap_woke` keeps only the running maximum in `nap_late_`, and `nap_margin_ms` builds its margin from that maximum: a quarter more plus 0.05, with a floor of 0.1. One stalled wake-up therefore inflates the margin for good. I want to keep `nap_late_` so that `nap_lateness_ms` and the timing panel still report the worst case. Alongside it I'll record each lateness in a `RollingFigures` window sized by `kept`, then take the margin from its 98th percentile. Taking the median would cut too deep into the real tail. A high quantile drops the odd one out of a hundred and still covers nearly all naps. `RollingFigures` needs a new `quantile` method. Before any nap the quantile is empty, so the margin still falls back to `spin_stretch_ms`.

The header comment should say what the margin now follows. A test should feed a hundred naps, ninety-nine of 0.1 ms and one 5 ms spike. It should check that the margin equals 0.1×1.25+0.05 while `nap_lateness_ms` still reads 5. How `quantile` handles the rank at the window's edges probably deserves a look.